A first install currently unpacks every file through a rename, even though the staging folder starts empty and shares nothing with the live folder. That extra rename per file only matters for updates. First installs should write files in place, and updates should keep replacing files by rename.

Right now Installer::RunUnzip always sets options.replaceByRename to true. The reason is that PackageStage::Prepare fills the staging folder with hard links to the live files, and writing into a linked file would change the live copy. But when there is no live folder, or it is empty, or it holds only the stage marker, Prepare links nothing. The unpack then pays one rename per file for no reason. Prepare already walks the live tree and skips kStageMarkerName, so it is the natural place to find out whether anything was actually carried over.

My plan is to keep a member that Prepare clears at its start and sets as soon as it copies or links any entry other than the marker. An empty subfolder counts too. A getter will expose it, and RunUnzip will use it for replaceByRename. Clearing the flag at the start matters because the stage can be prepared again. Tests should cover no live folder, an empty folder, marker only, one file, and one empty folder. The existing linking test should also confirm that the flag is true.